Under a memory group's limit, a large block is faulted in and charged all at once before it is counted among the large blocks held and before its claim is withdrawn. For a picture of around 300 MB this takes a tenth of a second or more. During that time the program's other processes count the block twice: once in memory.stat and once in the claim. As a result they can wait or refuse for room that is really there. The double count should be held to a small, fixed amount while a block is charged, and the protocol description should say so.

Today the protocol comment says a block is mapped and charged, stored as large, then has its claim withdrawn, and that a reader in the middle counts a claim twice at most. In allocateLarge the whole length is populated with MADV_POPULATE_WRITE in one call, so that "claim" is the entire block. Every reader that lands inside that window sees the growing memory.stat and the full claim together. I can't withdraw the claim before charging, because then a reader could miss the block entirely, and the rule is twice at most, never not at all. A cross-process lock is also out, because readers take no lock. So I charge in 32 MB parts. For each part, I populate it, add it to a charged-so-far counter, publish it among the large blocks held, and take it off the claim. The ordering invariant then holds per part: charged, then stored as large, then off the claim. The worst double count becomes one part, 32 MB.

Publishing now happens from several threads, so it has to be in the order of the changes, so that the last figure is the one that stands. countHeld has to subtract the parts already counted. The final part may be shorter than 32 MB. How the claim is reduced piece by piece still needs a look. A test should check that a reader sampling during the charge of a large block never overcounts by more than one part, never undercounts, and that the settled figure equals what is held.